The server bounds how much free memory may sit at the end of an allocator arena by a sixteenth of the statement memory limit, capped at 64 MiB. This bound exists because a session thread's non-first arena returns its free end only as memory is freed, never when free memory is handed back. Tying the bound to the limit means that under large limits the arenas of successive sessions still hold a lot of uncounted memory, and under small limits the padding is cramped. The wanted outcome is free arena ends that are actually returned when memory is handed back, so the fixed thresholds no longer have to be derived from the limit.

Today main reads the limit once into statement_memory. It clamps statement_memory/16 between 1 MiB and 64 MiB to get free_end, sets M_TRIM_THRESHOLD to that value, and sets M_TOP_PAD to the smaller of 4 MiB and half of free_end. The comment explains why: an arena other than the main one gives back its end only when it frees, not on malloc_trim. So the trim threshold had to be kept small enough that several sessions' arenas could not together exceed the limit. That couples a tuning knob to the limit and still leaves up to 64 MiB per arena stranded.

The fix I want is to let the memory limit's module own both bounds. main then states the steady values, 64 MiB for the free end and 4 MiB for the pad, through a single call, set_free_end_bounds. When the module hands an arena's free end back, it briefly lowers both thresholds so the trim really happens, then restores them. With that in place, the limit-derived clamp and its headers, cstdint and algorithm, can go. The limit is read straight into set_memory_limit later. The mmap threshold of 2 MiB stays as it is.

Elsewhere, the module needs the new setter, which probably has to remember the values so it can restore them after lowering. It should apply them with mallopt, and its handing-back path needs to do the lower–trim–restore dance. I should check whether that path runs on the arena's own thread, since freeing into a non-main arena happens per thread, and check that concurrent trims don't race on the global mallopt values. A test should pin down that after a session's large request is freed and memory is handed back, the resident size drops near baseline even under a small limit. It should also confirm that the thresholds are back at 64 MiB and 4 MiB afterwards.